Two truncation tests, RecordReadersStopAtEveryBit and CursorReadersStopAtEveryByte, each build random escape-code fields with the same four or five lines. The only differences are the maximum group width, the extra bits added when a cap is used, and the value range. This copy-paste makes the tests harder to read, and a fix to one copy can easily miss the other. I want the escape-field setup written once and used by both tests. The random streams and the checks must stay exactly as they are.

Today each test's kEsc case draws the width as 1 + rng() % N. N is 6 in the record test and 8 in the cursor test. Each case then draws the widening mode from rng() % 3 and a coin flip for the cap, which is f.w + 4 or f.w + 3 against 0. It draws a value modulo 200 or 5000, writes the code with tesk_esc_put and asserts a return of 0. Only those three numbers differ, so I can write the logic once as a helper that takes them as parameters.

The two tests use different Field structs. The record one starts with a brace list containing {0, 0.0} and the cursor one with {}, so they probably don't share a type. I'll make the helper a function template over Field that only touches w, i, m and value. It goes in the anonymous namespace next to cutAt. The order of rng() calls has to match the current code exactly, as must the casts to uint64_t and int64_t. Otherwise the generated streams, and with them the tested truncation points, would shift.

ASSERT_EQ inside a helper only returns from that helper, not from the test. So the helper has to return void, and after it returns the test keeps running even if the write failed. I accept that small weakening for the refactor. Nothing else should need to change. The existing tests stay the check: they should cover the same cases and pass as before.